When a bill's default price is taken from the remembered last in or out price for a partner, goods and unit, a missing remembered rebate comes back as nothing. The price then gets no usable discount. A missing rebate should count as full price, 100, so defaults stay sensible.

Inside GetDefaultPrice, the partner-memory branch reads LastInPrice with LastInRebate, or LastOutPrice with LastOutRebate, from Oth_IOPrice. It matches on Gysnum or Khnum together with Goodsnum and Units, and the result goes through Nums. When the rebate column is NULL, probably because the price was saved without one, the second number comes back empty. After conversion it is most likely 0, and a 0 rebate would make the default effectively free or leave the rebate field blank. I could patch this in C++ after Nums returns. But I can't tell a stored 0 apart from a NULL once they are converted, so the fix belongs in the query itself.

I'll wrap each rebate column in COALESCE(…, 100) in both the in and out queries. A rebate someone really stored as 0 is left as it is. A missing row still gives an empty m, as it does now. A test should seed an Oth_IOPrice row with a price and a NULL rebate and check that the default rebate is 100, both for the supplier side and for the customer side.